Every place that needs memory-specific wording (size and count formats in the memory listing, the "download first" notice before printing, the download confirmation question, and the memory name in the CLI summary) has its own switch over flash, NV and RAM. These copies can drift apart, and adding or renaming a memory means hunting through several files. I want all of this wording kept together in one place, with the visible text staying the same.

In the listing file, SizeFormat and CountFormat each switch on the memory. kFlashMemory and kNvMemory get their own message and anything else falls to RAM. The print job has DownloadFirstMessage built the same way. The download job has DownloadQuestion, which is also declared in its header because the CLI calls it. The CLI keeps a private MemoryName returning "FLASH", "NV" or "RAM". That makes five near-identical switches, all with the same default-to-RAM fallback.

I could gather the five functions into one helper file and keep them as separate functions. I think it is cleaner to have TextsOf(memory) in a new transfer/memory_texts header. It returns one record with sizeFormat, countFormat, downloadFirst, downloadQuestion and name, so each memory's wording sits in one spot. It has to keep the same default: any unknown memory value maps to the RAM texts, as every switch does today. The callers then switch over: Listing uses TextsOf(memory).sizeFormat and countFormat, PrintFrom uses downloadFirst, StartDownload and RunFleetDownload use downloadQuestion, and RunDownload uses name. The DownloadQuestion declaration comes out of the download header. The listing file no longer needs common/messages.h, though the others probably still do. A small test should check that each of the three memories, plus an out-of-range value, returns the same strings as before.